The layout generator and the code that includes its output don't agree with the project's clang-format style. Running the formatter over the tree reflows the generator's string concatenation. It also mangles the included generated data. The goal is that formatting the tree causes no churn and does not rewrite generated includes.

The `control` function builds a C++ initializer for a `toolkit::ControlDecl` by concatenating strings. It combines the kind, the quoted name, a `toolkit::Rect` from the four bounds fields, the text, an optional font, an optional tab order, the `TabStop` value and the events. Its current line breaks don't match what clang-format produces under the project's column limit. Running the formatter therefore rewraps this expression, for example pulling `std::to_string(b.width)` up onto the line with left and top. This is purely a layout issue: the concatenation order and the emitted text stay identical, so I am only adopting the formatter's wrapping and not changing any logic.

The other half is the consumer side. There, `compiled(std::string_view name)` is a function whose body is just `#include "layout_data.inc"`. clang-format shouldn't touch that region, so I am wrapping the function in clang-format off/on rather than excluding the whole file. A test here is really a format check. Running clang-format over these files should produce no changes. The generator's output should be byte-identical to what it produced before.